Data members of the project's structs use PascalCase, such as the Function, Source and Line fields of Frame. Enum values use bare names. This clashes with the naming style the rest of the codebase is moving to. Data members should be lower snake_case and enumerators should carry a k prefix, consistently across the project, so the code reads uniformly and passes the style checks.

In this file, ScriptFrame parses a stack line into a Frame and writes its fields by their current names. It reads the line number with std::from_chars straight into the line field. It sets the function name to "<anonymous>" when the name is empty or is "[anon]". It sets source to the text before the colon. Frame's header renames those members to function, source and line, so every use here has to follow. Nothing in the logic changes. The from_chars bounds check, the full-consumption check and the fallback for anonymous names all stay as they are.

This is a mechanical rename across many files: Frame, Reply, Record, Value, Ports, LinuxPorts, engine options, and enums like Limit and ReplyKind. I am renaming outright rather than keeping aliases, so a stale use fails to compile instead of drifting. Any remaining uses in other files and tests probably still need a sweep. Existing parsing tests just need their field accesses updated, and they should still pin the anonymous fallback and the rejection of trailing non-digits.